The log panel (`txtJsJilu`) in the merge and multi-sheet tool windows re-renders its entire HTML every time the log is shown. It can be shown several times a second while it grows. A long log then makes the window slow. Showing the log should cost roughly only what its new lines cost, and the panel should still display the same text and keep the newest line in sight.

Today showLog takes a QTextEdit, calls setHtml with the whole log, and moves the cursor to the end. Every call re-parses all of the HTML, so a growing log shown often costs time proportional to its full length. I will make `txtJsJilu` a QPlainTextEdit. When the log only grew since the panel last showed it, I convert just the new part to plain text and append it. I record the shown HTML and the document revision on the panel, so text the user typed in forces a full reset. The conversion has to match what rich text showed: "<br/>" becomes a newline, the escapes toHtmlEscaped makes are undone, and newlines and tabs become a space. One trailing break at the very end makes no empty line, so that break is held back and emitted first when more text arrives.

The window tests that fetch `txtJsJilu` as QTextEdit, here and in the Duobiao test, must ask for QPlainTextEdit. The test helper text() has to accept it too. New tests should compare the panel against a QTextEdit given the same HTML, across growing pieces, restarts, empty logs and a panel the user has typed into.